Download answers from the engine cannot be matched to the request that caused them. When polls overlap or one is lost, a late answer to an older poll can replace a newer result. A caller needs to recognise which request each answer belongs to.

Today a CTaskGetMemoryFile holds only the URL and the RRequest, and the copy constructor copies only those two. Nothing in the download notification ties it back to the task that started it. The forum handler polls, and when a poll is lost and a later one is issued, their answers can arrive in either order. The handler then cannot tell a stale answer from a fresh one, so an old feed can overwrite a newer one. I am adding a caller-chosen number to the task. It is a std::uint64_t that defaults to 0, so existing callers that never set it keep working. The copy constructor must carry it too, because get_memory_file copies the task before queuing it and would otherwise drop the number. That needs <cstdint>.

The notification download class also gets a tag, and the engine has to copy the task's tag into it. That probably happens where the download's notification is built, and it still needs a look. The ownership cleanup around post and post_task is going in alongside. A test should hand in answers by hand, with answer 3 arriving before answer 2. It should check that the latest poll's result stays, and that a late answer is never shown over a newer one.